The notes store tests rely on C++20 designated initializers, both for the notes they build into test ENEX documents and for the store options that set a short busy timeout. Probably not every compiler or language mode the project builds with accepts them, and where they are rejected the whole test file fails to build. This test file also keeps its own private helper for capturing an error message, which the other test files probably need as well. The tests should build without designated initializers, share the error-capturing helper, and still check the same behaviour and messages.

Today the writer-contention test builds its ENEX from a note written as a designated initializer with a title and tags. It also passes `{.busyTimeout = std::chrono::milliseconds(50)}` straight into the `TNotesStore` constructor. Designated initializers are a C++20 feature, so the file probably breaks or warns under an older language mode or a stricter compiler. The file also defines `errorOf` in its anonymous namespace, and that helper catches `EBrindleError` and returns its `what()`, or "(no error)" when nothing throws. Other tests probably want exactly this, so a second private copy in another file would be duplication.

I build the note through a `TTestNote("first", {"t"})` constructor call instead, with the same title and tag. For the options I declare a named `TNotesStoreOptions impatient`, assign `busyTimeout` to 50 milliseconds, and pass it in. I considered spelling the options as a positional aggregate initializer, but that depends on field order and would silently change meaning if a field is added ahead of `busyTimeout`. Assigning the member by name avoids that. I drop the local `errorOf` and keep calling it by the same name, so a shared definition has to exist where this file can see it. I still need to check that this shared helper catches `EBrindleError` and returns the same "(no error)" text. I also need to confirm that `TTestNote` has a constructor taking a title and a tag list.

While I am in the file, I re-wrap the long `HasSubstr` expectation and the `MustExist` case for the missing store to fit the column limit. The strings they build stay exactly the same. What the tests check is unchanged. The importer gives up with "the notes store is in use by another program" after the 50 ms timeout while another connection holds `BEGIN IMMEDIATE`. Reads still return an empty tag list meanwhile. Each wrong path, such as a missing file, a folder, a text file or a foreign database, still produces its exact message.